When a player clicks a spin arrow three times in quick succession, such as the angle's up arrow in battle, the value jumps by one, then ten, then ten again. The desktop version steps by one, ten and one, because there only every second press of a quick run counts as a double-click. The game should behave the same way, so that players who rely on that rhythm get the angle or power they expect.

In the SDL driver, a mouse press on an Image control is treated as a double-click whenever SDL reports two or more quick clicks. SDL keeps counting upward through a run, so the third click reports three and is taken as another double-click. Three quick clicks on a spin arrow therefore step by one, ten and ten. The fix is to call a press a double only when the click count is even. The second, fourth and later even presses of a run become doubles, and the odd ones stay single steps. Resetting the counter or timing clicks myself would fight SDL's own grouping. The parity test is simpler and matches the desktop rule. The rest of that condition stays as it is: the control still has to exist and be an Image.

The end-to-end battle test should pin this down through the player's result, not through internal state. After the game is armed, it sends three clicks 150 ms apart to the angle's up arrow and then fires with space. It then polls the runtime directory for a .replay file until a "fire 1 " line appears, giving up after about five seconds. The expected line is "fire 1 100 57 @": the angle 45 raised by twelve, one plus ten plus one. Under the old behaviour it would be 66.